Several of the editor's non-modal tool windows repeat the same plumbing. Each one builds its push buttons with its own copy of the same small helper (object name, tooltip, auto-default off). Each one hooks the event dispatcher's about-to-block signal so it can refresh from the model while it is visible. Each one disconnects its children in the destructor so nothing fires on a half-destroyed form. The collision form, vertex form, polygon tool form and object list dialogs have all drifted into near-identical copies. I want this behaviour to live in one place, with every form behaving exactly as it does today.

The collision form is one of the copies. Its constructor fetches QAbstractEventDispatcher::instance() and, if there is one, connects aboutToBlock to a lambda that calls SyncWithModel() only when isVisible(). Its destructor walks findChildren<QObject*>() and disconnects each child from the form. BuildControls defines a local `button` lambda that creates a QPushButton with a parent, sets the object name from a Latin-1 string and the tooltip, and turns off autoDefault. The vertex form, the polygon tool form (as a MakeButton member) and the object dialogs (as a free MakeDialogButton) each carry the same three pieces almost word for word.

I'll pull them into two shared places. A button factory, formparts::Button, takes the parent explicitly, because the collision form builds into leftPart and RightPart and the object dialogs build into EditPanel, so a factory bound to `this` wouldn't fit. A sync helper, SyncWhenIdle, takes the form and a callback, and DisconnectChildren takes the form. The visibility check has to move inside SyncWhenIdle. Each call site then passes a bare `[this] { SyncWithModel(); }` and relies on the helper to skip hidden forms. That keeps the condition in one spot rather than trusting every caller to remember it. The null check on the dispatcher instance belongs in the helper too, so a form built before the dispatcher exists still constructs fine.

For the collision form itself, the change is mechanical. The QAbstractEventDispatcher include goes, formparts.h and modelsync.h come in, the local `button` lambda goes, and every button call becomes formparts::Button with the same parent widget, name, caption and tooltip. I'll keep the tooltip texts byte-for-byte, including the double space in "Add  a New Collision Volume" and the misspelling in the AddButton hint. Cleaning those up is a separate decision, and a pure refactor shouldn't move UI strings. The local `label` lambda stays, since only the button helper is shared so far.

The destructor matters more than it looks. Tearing the window down still emits signals, such as a box losing focus or the list dropping its selection. If a handler connected to `this` runs then, it touches a partly destroyed object. DisconnectChildren must therefore do exactly what the loop did: disconnect every descendant found by findChildren from the form, and it must run from the derived destructor before the QWidget base destroys the children. Calling it from ~TCollisionForm preserves that order.

Outside this file, the vertex form, the polygon tool form and the object dialogs get the same treatment. MakeButton needs to come out of the TPolygonToolForm header. MakeDialogButton was a non-static free function in the object dialogs source, so I need to check whether anything else declares or calls it before deleting it. The vertex form also moves its existing rowlistmodel.h include into sorted include order.

For tests, I'd pin down that the named buttons still exist with their captions, their tooltips and autoDefault false. I'd also check that a hidden form doesn't sync when the event loop idles while a visible one does, and that destroying a form with a focused edit or a selected list item triggers no handler.